The desktop window and shell code still use the old "manager window" names (DesktopShell.h, makeDesktopShell, ManagerWindow), and the log says "The manager window is shown". Everything the user sees and every code name should refer to Pellmar, so source names match the product.

Right now main includes hosting/window/DesktopShell.h and hands orvane::hosting::window::makeDesktopShell to PellmarApp as the shell factory. The headless path calls PellmarApp(*options).run() without a shell, and that path does not care about the naming. The shell source is moving to PellmarDesktopShell, its factory is being renamed to makePellmarDesktopShell, and ManagerWindow is becoming PellmarWindow. Once that happens, main stops compiling unless its include and the factory it passes follow. I am keeping this a straight rename and not adding a compatibility alias for the old names. An alias would leave two names for the same thing, which defeats the point of the cleanup.

The order in main stays the same. The program object is still created before QApplication so that the stop signals are blocked first. Decoration::apply still runs before app.run(). The class inside the shell keeps the name DesktopShell, and that is fine because it is local to an anonymous namespace. Any build list or other caller that names the old file or function probably needs updating too, so I should search for them. No behaviour test is needed. A successful build is the check, plus confirming that the log line now reads "The Pellmar window is shown".